The preview screen keeper still reaches into the BIOS layer to save and restore the cursor, while everything else it does goes through the video layer. Cursor handling should sit with the other video services, so this code depends on one layer and the BIOS module stays limited to raw BIOS access.

Today screen_keeper captures the buffer at screen_segment() through video_load and stores it back with video_store. It also reads the page 0 cursor with bios_get_cursor, keeps it in a bios_cursor_position, and puts it back with bios_set_cursor. The screen code around it is being simplified at the same time: screen_segment now just returns the video segment, with no shadow or override segment. So the keeper's save and restore of the buffer is left untouched. Only the cursor part still ties it to the BIOS module. I move the cursor calls and their position type into the video layer and switch this class over. I keep the same page 0 and the same fields, row and column. The destructor's order also stays as it is: set the cursor, restore the buffer, then release the keyboard.

Any other callers of the old bios cursor names probably need the same switch, and I still need to check for them. A test should show that after a preview ends, the saved text and the cursor row and column come back exactly.